The decorated GIF case mixes many ordinary extensions with one comment extension that has no data blocks at all. Loaders built on giflib's whole-file reader fail on that empty extension, so the whole decorated file is refused and every other extension in it goes untested for them. The workload files probably carry such an empty comment too. The empty-extension case should still be covered, but on its own, with a refusal accepted, and the other files should load under every correct loader.

Today extensions() builds decorated.gif with a long comment, graphic controls, plain text, a raw 0x42 extension and a raw 0xFE extension with an empty block list, and expects only delivered(gif). A loader that follows the block chain reads the empty extension to its terminator and carries on. giflib's DGifSlurp reads one block too many there and fails the file. So one odd extension makes a giflib loader fail the whole file, and we learn nothing about how it handles the other extensions in it.

I'll take the empty 0xFE extension out of decorated.gif, which then only asks for delivered(gif). I'll put it on a small striped(4, 2) image of its own, in front of its first frame, as empty-extension.gif. That load accepts either delivered(empty_block) or refused(), and a comment at the spot will give the reason. I'd rather split the file than accept refusal for decorated.gif as a whole, because that would let a loader drop all the other extensions and still pass. The separate file keeps the empty case checked, still expects a correct decode from block-following loaders, and keeps the giflib failure to one file.

The workload has the same trap. It adds a comment of 40 * i characters when i % 3 == 0, so i = 0 gives an empty string, and that probably encodes as an extension with no data blocks. Making the length 40 * i + 1 keeps every comment at one byte or more. Tests should pin decorated.gif as delivered exactly, empty-extension.gif as either delivered exactly or refused, and the workload files as free of empty extensions.